The enumeration tests are spread out. A table-driven suite covers the successful renames, but rejected entries, a retry that is accepted after rejections, cancel, an answer of only spaces, and "nothing selected" each sit in separate hand-written tests with their own loops and assertions. The table only checks that exactly one prompt was shown. I want every enumeration scenario to be a row in the one table, so each row states the resulting lines and the preset of every prompt the user saw. That makes the cases easy to scan and extend, and each one reports under its own name.

Today each EnumCase row carries a single answer string, and the parameterised test `givesTheseLines` checks the resulting lines and asserts that exactly one prompt appeared. That is enough for the happy paths. It cannot express the flows where the entry is rejected and the prompt comes back with the rejected text as its preset. So those flows live in `rejectedEntryIsShownAgainAndNothingChanges`, which loops over an inner Row array under SCOPED_TRACE, and in `acceptsAnEntryAfterRejectedOnes`. Cancel, spaces and the unselected case are bundled into `cancelSpacesOrNoSelectionChangeNothing`. When one row of the loop fails, the failure belongs to a single test, and the checks differ between tests in small ways.

To fold them in, a row needs two things. It needs a list of answers fed to the prompts in order; the scripted platform already behaves so that a prompt beyond the answers is cancelled. It also needs the expected preset of every prompt shown. I make the answer field a QStringList `answers` and add a `presets` QStringList that defaults to a single empty string. The default means every existing happy-path row still asserts "one prompt, empty preset" without extra text; their answers simply get wrapped in braces. The test then gathers each prompt's preset from `outcome.prompts` and compares the whole list. That check is stricter than the old count, because it pins the count and every preset in one comparison.

I considered keeping the separate tests and only widening the count assertion. Keeping the rejected rows as a loop inside one TEST, though, stays opaque in gtest output. Comparing a preset list covers the rejection, retry and cancel paths uniformly, so rows are the better fit.

Two shared fixtures help. `unchanged` is the original names `jpg({"img0","img1","img2"})`, repeated in every "nothing happens" row. `unselected` is `holiday` with every file deselected, built once by an immediately invoked lambda so it can be a const namespace-scope value like the others. Each rejected row supplies one bad entry and expects presets `{"", entry}`, meaning the first prompt is empty and the second shows the rejected text before it is cancelled. The lines stay unchanged. The "accepted after two rejected entries" row expects three prompts with presets "", "1|2|%" and "%% %%", and ends with "holiday 1".."holiday 3".

Edge cases I need to keep exactly as the old tests meant them. For cancel, the first answer is empty and a follow-up "$ %" is supplied; the old test only checked that one prompt was shown, and the default presets now assert that plus the unchanged lines. The spaces case "   " previously checked only the lines. Its row also gets the default single-prompt expectation, which claims that a blank entry counts as a cancel and does not re-prompt; the old test never asserted that. For the unselected case with op 36, the old test saw one prompt, so the default preset holds. The range checks on 40000 and ",-40000" stay as they were, as rejection rows.

The hint-and-title test stays separate, since it checks prompt text rather than presets. I also rewrap the over-long comment on `numbered` to fit the line width. Afterward I should run the suite and confirm that every row has its own name through `rowName` and passes, especially the spaces row under its new, stricter expectation.